When I browse records on screen 1 while screen 2 stays hidden, screen 2 shows stale data. Change then stores the wrong second-screen fields, and switching to screen 2 shows the wrong record. Screen 2 should always reflect the record reached, whether or not it was visible.

It looks like a pending record for screen 2 is kept in session_->forScreen2 while that screen is hidden, probably so browsing doesn't refill hidden widgets. Nothing ever applies it, though. So Change, which reads the screen 2 boxes through loadedScreen2, picks up whatever was filled last. The Screen2 button also just copies BrsTxt1 and shows the old boxes.

I'll give BrsFormb a public catchUp() that moves the pending record out, resets it, and calls fill. I'll call it from showEvent, from loadedScreen2 so every reader sees current data, and from Screen2Button_Click before the BrsTxt1 copy. I'd rather do it lazily at these entry points than fill eagerly on every browse step. fill and clear both reset forScreen2, so a later direct fill or clear is never overwritten by an older pending record. The existing test that reads screen 2 needs to show it first.

The new test should browse to record 3 with screen 2 hidden, press Change, and check that the stored SortKey1 and LinkId1 match record 3. Then it should browse on, show screen 2, and check that its boxes hold record 4.